When something other than the user (another program, the shell, a monitor change) moves one of our windows, it stays wherever it was pushed. The window should go back to where the user or the program last put it, but it must not fight an endless tug-of-war.

Right now Win32Window does not track where it belongs. SetPosition calls SetWindowPos directly and repeats the call after RescaleToMonitor if the corner drifted. Nothing reacts to WM_WINDOWPOSCHANGED, so any outside move simply sticks. I want the window to remember its rightful place. That place is set by SetPosition, by a DPI rescale with a suggested rect, or by the end of the user's drag at WM_EXITSIZEMOVE. When a move arrives that was not ours and not the user's, KeepPlace puts the window back.

To tell moves apart I need a few flags. placing_ is set while our own SetWindowPos runs, through a guard that restores the old value so nested moves work. userMoving_ covers the span between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. Correcting forever would loop if something insists on a position. So corrections_ counts put-backs in a row, up to a small cap, and refused_ remembers the place we last undid. A test should check three things: an outside move is reverted, a drag is kept, and a persistent mover is eventually left alone.